When a puzzle fails to parse, the follow-up layout checks and the interior row placement still trust the body line count. If that count is stale or out of range, they can read or write rows outside the work record. They should stay inside the record and do nothing when there are no middle lines.

Today the layout checks use a local lastMiddleRow that returns bodyLineCount + 1 with no bound, and firstMiddleRow hard-codes 4. placeInteriorRows reads bodyLineCount directly. After a failed parse the count can be left over from an earlier puzzle or set to anything, so both loops can step past kRowCount. I'll move lastMiddleRow next to the other shared row helpers and clamp it. Below two body lines it returns 3. Above kRowCount − 2 it returns kRowCount − 1. Otherwise it keeps lines + 1. That way every caller gets an index inside the record.

I'll define firstMiddleRow as kFirstInteriorRow, which is body line 1. layoutChecks then returns early when last is below first, meaning there are no middle lines and the parse failed. placeInteriorRows should take its line count from lastMiddleRow − 1 rather than the raw field. Clamping in one helper is better than guarding each loop, because every caller would otherwise need its own check. Tests should set bodyLineCount to 0, 1, a negative value and a very large value, then check that both routines stay within kRowCount and that layoutChecks adds no message.